On Windows this build has no TLS at all. Every TLS handshake fails straight away with "TLS is not available in this build." and the Unavailable failure kind, so mail cannot be sent or fetched over TLS there. The Windows build needs real TLS, the same as other platforms. A bad handshake should fail as a handshake failure, a stalled peer should end at the time-out, and an unreadable CA file should be reported before any byte is sent. The tests should hold all platforms to this one behaviour, with no Windows exceptions.

Today the TlsSession tests carry Windows branches everywhere. kHelloWaitMs is 200 on Windows because that build's handshake sends nothing, so the peer need not wait for a hello. expectHandshakeFailure expects TlsFailure::Unavailable and the fixed text "TLS is not available in this build." on Windows, and TlsFailure::Handshake elsewhere. In StallingPeerEndsAtTheTimeOut, the checks that at least 350 ms pass, that socketError is kSockTimedOut and that the text mentions "timed out" run only off Windows. UnreadableCaFileFailsBeforeAnyByteIsSent is compiled out on Windows entirely. The cause is simply that the Windows TLS layer is a stub.

Once TLS works on Windows, none of these branches should stay. TlsFailure::Unavailable no longer has a meaning, so I drop it from the enum. That means every switch or message table over TlsFailure has to be checked, because a mapping for Unavailable somewhere would stop compiling. I also need to look for callers that test for Unavailable to hide or grey out TLS options on Windows. I keep one hello wait of 5000 ms for all platforms rather than tuning a Windows value, because the peer now really receives a ClientHello.

The CA-file test is the one that cannot just be un-ifdef'd. A path like "/nonexistent/..." is not a natural absent path on Windows. So I build it from platform::getTempPath plus a directory that does not exist, which means including platform/FileSystem.h. I assert that getTempPath succeeds. I am assuming the returned path ends in a separator, because I append directly to it. That needs a check in getTempPath's contract. The error text must still contain the whole caFile string, so the Windows backend has to put the path in its message exactly as given, without normalising the slashes.

What the tests should pin down is the same on all platforms. A failed handshake is TlsFailure::Handshake with non-empty text and no session. A stalling peer ends between 350 ms and 3000 ms with kSockTimedOut and "timed out" in the text. A missing CA file fails before the peer can read anything.